The EMF-to-WMF converter keeps its world transform in a Qt QTransform, so the metafile conversion code depends on Qt just for a small affine matrix. The converter should carry the world transform in the project's own metafile-level type instead. Its mapping output and SaveDC/RestoreDC behaviour must not change.

Today the converter's Mapping struct, which is what SaveDC saves, pairs a PageMapping with a QTransform world, and the header includes <QTransform> only for that. WriteWindow reads m11, m12, m21, m22, dx and dy from it. When m12 and m21 are zero it folds the scale and offset into the AxisMapping that comes out of the page mapping. Qt is probably pulled in here only for that matrix. I'm replacing it with WorldMatrix from the metafile WorldTransform header, which must offer those same accessors with the same meaning. That includes dx/dy as translation and the row-vector layout QTransform uses, so the fold in WriteWindow gives identical numbers.

Other code that builds, multiplies or saves and restores mapping_.world probably uses QTransform methods too. That code still needs a look and has to move to WorldMatrix. The PageMapping source comment that points at WorldTransform.cpp has to point at WorldTransform.h. Tests should pin down the window extents for a pure scale-and-move world transform, the fallback for a rotated or sheared one, and that savedMappings_ restores the world matrix exactly.